The accessors on controls, forms and the station use lower camel case (kind(), text(), enabled(), main(), controls() and so on), while the rest of the codebase, including the setters beside them (SetText, SetEnabled, OperatorClick, Find), uses upper camel case. Mixed naming on one class makes call sites harder to read and review and invites mistakes. Please bring the getters in line with the project's naming convention everywhere they are used, including the remote-request code and the tests. How the program behaves, including the replies the remote interface sends, must not change.

The remote request code reads and writes controls through the model's getters. ReadValue switches on c.kind() and returns text(), value(), caption(), enabled() or listIndex() depending on the kind. Resolve starts from st.main(), walks st.forms.All() comparing f->name() case-insensitively, then scans form->controls() matching name(), isArray() and index(). IsStop compares against st_.main().Find(...), the write gate checks form->visible(), and the zero-set replies read enabled() on two buttons. All of these getters are lower camel case, but the setters and actions right beside them (SetText, SetValue, OperatorSetText, OperatorClick, Find) are upper camel case. That is the inconsistency I want to remove.

I am renaming the getters themselves rather than adding upper-case aliases beside the old names. Aliases would leave two spellings for every property, and new code would keep choosing either one. A straight rename lets the compiler find every call site for me, since any spot I miss stops building. Because every name maps one to one, none of this file's logic changes: ReadValue still returns the same strings per kind, including "3" for a hidden label or a disabled check box. Resolve still matches case-insensitively and honours the array index. Other forms still take writes only while visible, and the main form always takes them.

One rename cannot be mechanical. Control::form() cannot become Form(), because that would collide with the class name Form inside Control. I am calling it ParentForm() instead. Nothing in the remote code uses it, but other callers will need updating. I also need to check whether Min() and Max() on Control could clash with any min/max macros on platforms the project builds for. They are declared inline in the class, so it is probably fine, but it deserves a build on each target.

The same change has to reach Form (Name, Visible, Controls), Station (Main) and the cycle's timer call (DisableTmr). Whatever else exposes lower camel getters on these types also needs a look. The Qt view code is a special case. Its calls on Qt widgets such as text(), geometry(), parentWidget() and isHidden() belong to Qt and must keep their names. Only calls into our own model change there. A careless global search-and-replace would break the build on exactly those calls, so I am doing the renames per type rather than by text pattern.

The test fixtures follow the same convention. RemoteTest's main() helper becomes Main(), and its member rig becomes rig_ to match trailing-underscore members elsewhere. ViewTest's main() also becomes Main(). The read lambda in WritesAndTheirLimits mirrors ReadValue's switch, so it moves to Kind(), Text(), Caption(), ListIndex(), Enabled() and Value() as well.

For testing, no new behaviour needs pinning. The existing tables should pass unchanged, and they already cover the relevant paths. ReadsByKindNameCaseAndIndex covers reads by kind, name case and index, and the reply address. WritesAndTheirLimits covers writes and their limits per kind. The view test covers model-to-widget propagation. If any expected reply string would have to change to keep them green, the rename has gone wrong somewhere, so I will treat an unchanged table as the acceptance check.